Functions that use sizeof cannot take the fast lean evaluator: it rejects the whole function and falls back to the tree walker. sizeof should be supported there, giving the same results the tree calls give for numbers, texts, nothing, call results and operands with side effects, so such functions get the speed-up.

Today SCR_LEAN::c_node falls through to its default case for X_SIZE and returns -1, under the comment "sizeof and the like". Any function that contains sizeof therefore cannot be compiled by the lean path. I will add a new kind, Q_SIZE, after Q_CELL. That means updating the static_assert, which now checks Q_SIZE == 44, and appending evk<Q_SIZE> to the evf table so that each kind keeps exactly one evaluation. The operand is compiled as an ordinary node and runs, so sizeof(k++) still increments k. I use vref rather than opnd because the size has to come from the whole value, including texts, not from its numeric form. scr_sizeof_val then computes that size, and a null reference, meaning nothing, gives 0.

The test extends the agree list, which compares the lean results against the tree calls. It covers sizeof on locals, texts, a global text, an array element, a post-increment whose effect must still show, a built-in call's text result, and sizeof(var). It runs over several argument values.